The save-failure message ("The file could not be saved!" with the error code and its explanation) is copied into each frame's save routine, at least for the echo map and VMT list frames. Keep the message and its behaviour as they are, but define it once so every frame reports a failed save the same way.

Right now EchoMapFrame::SaveNamed reads LastErrorCodeATSave() from its saver. If the code is not FileResult::Ok, it calls PromptService::Instance().Tell with an error prompt: the formatted "The file could not be saved! (%d)" line, "\r\n", then FileResultText(code). VMTListFrame::SaveNamed has the same block, word for word. Copies like this drift apart over time, so I'll move the block into one free function in the file-name prompt helpers, next to AskSaveFileName. It takes the parent widget and the code and returns early on Ok.

That helper file then needs includes for core/format.h and file_result_codes.h. It should probably use QString::fromStdString instead of the frames' Q() helper, which may not be available there. The comment about the old file surviving moves to the declaration. The parameter editor prints a different message and a success prompt, so it stays separate. A test should check that Ok gives no prompt and that a failure code gives an error prompt with the code and its text.